The lab can already compute frames for an experiment (an open phase line, a missing neutral, changed amplitudes), but a front end has no way to drive it through the session. It cannot choose an experiment and see it drawn at once at the present angle. It cannot show the resultant's path over a whole cycle, or hide the resultant so a student can predict first and then look. It cannot step one tick at a time while paused. All of this is needed so every front end can teach the lab the same way and get the same results.

Today the session owns the animation state, the controls, the scene and the frame updater. drawFrame hands only the angle to frames_.next, so every frame is the designed lesson. The lab's frameAt already takes marks and an experiment, so what is missing is the session holding an experiment and a view, and telling the front end when either changes. I'll keep experiment_, labView_ and a precomputed sweep_ in the session and expose them read-only. I'll add a lab flag to Change, which empty() must also count. Otherwise a front end would drop an update whose only effect is a lab change.

I'll compute the sweep once per experiment, not per frame. It walks angles 0 through kLastTick, carrying marks from frame to frame the way the running frames do. It records each resultant and the smallest and largest fieldSize. kLastTick replaces the bare 628 in nextAngle so the two cannot drift apart. setExperiment first rounds each amplitude to the nearest 5 % step within 0..150, then compares with the current experiment. Setting the same thing again then stays an empty Change. On a real change it redraws at the present angle and settles, so a reader hears the new frame. setLabView only toggles the resultant's visibility and reports the changed elements. It doesn't redraw.

Stepping mirrors the tick. Forward uses nextAngle. Back wraps to kLastTick when the angle is at or below 0 or past kLastTick, since Set Angle can leave out-of-cycle values such as 1000 degrees. While playing, a step must do nothing and return an empty Change. The test should pin down:
- amplitude rounding, including negatives and 999
- single phasing drawing at once, with a 629-point sweep running from near 0 to 1.5
- the designed resultant returning after a reset
- hiding the field changing exactly one element
- the step table, and no effect while playing